In the main form's source, the local struct that describes each button is named as if it were a general specification, and the loop that builds the buttons calls each entry `spec`. Really each entry is one row of a fixed, top-to-bottom table that also sets the tab order. The type and the loop variable should be named for what they are, so the table reads plainly. The form's behaviour must not change.

Right now the main form keeps a seven-entry constant array, kButtons, of a small struct holding a name, a top coordinate, a caption with an "&" mnemonic marker, and a tooltip. The comment above it says the order is top to bottom and is also the tab order. The constructor walks that array. For each entry it creates a PictureButton with the caption and kButtonPictures, sets the object name, places it at kButtonLeft and the entry's top with kButtonSize, applies the Arial caption font, sets the tooltip and accessible description, and stores it in m_buttons under its name. The struct is called ButtonSpec and the loop variable is spec. Neither name says what an entry is: one line of a layout table whose order matters.

I'll rename the struct and the loop variable together so the array declaration and the loop use the same word. Renaming only the variable would leave the type name out of step. A comment would not fix the names either. The struct holds nothing beyond those four fields, so a plain rename is all the code calls for. No fields, values or order change.

Before renaming, I need to confirm that nothing outside this file uses the old type name. It is probably local to this source file, but I still need to check. PictureButton is being tidied in the same round: its sizeHint override goes, and CurrentPicture becomes private. I'll make sure the form doesn't call CurrentPicture. The existing checks of the form should still pass unchanged: each button's object name, geometry, tooltip, accessible description and tab order, and the lookup through Button(name).